The umockdev test bed for the Quadrel camera completes every host-to-camera usbfs write at once, so a test can never catch the USB backend in the middle of a write. We need a way to keep OUT transfers in flight on demand, count how many are pending, release them later, and have them fail as shut down if the device is unplugged meanwhile. The LibusbBackend test should then pull the device out while a write is still in flight and the reader is waiting, and check that both the write and the read report the device gone.

Today handleUsbIoctl handles a submitted URB by endpoint direction. An IN URB goes onto pendingIn and waits for matchInput. An OUT URB is handled inline. The code resolves the buffer, copies it into a Report, sets actual_length and a zero status, pushes it onto completed, marks the side as Usb, bumps usbReceived, completes the ioctl client, drops the lock and hands the report to the camera. That means an OUT URB is never outstanding from the backend's point of view. On unplug, the reap path only turns pendingIn entries into -ESHUTDOWN completions, so the backend's write-failure path during removal is never exercised.

I want an opt-in hold. When the hold is on, a submitted OUT URB goes onto a new heldOut deque instead of being answered, and it waits there like a pending IN URB. To share the completion work, I'll move the inline OUT handling into a helper, takeOut. It resolves the buffer, fills the URB, pushes it onto completed, updates side and usbReceived, and returns the Report, with the caller holding the mutex. The normal submit path and the release path both call it, so they can't drift apart. The camera call has to stay outside the lock, because deliver() takes the mutex. So the release function collects the reports under the lock and calls receiveHostReport after leaving the scope.

The alternative would be to leave the OUT URB on pendingIn and tell it apart by endpoint, but that would confuse matchInput. A separate list keeps the input matching untouched. Held URBs still have to reach every place that walks the lists. The reap path, once gone, must also drain heldOut with -ESHUTDOWN. I'll take heldOut first so the write fails before the read, though the order probably doesn't matter to the test. DISCARDURB must search heldOut so a cancelled write is found. The destructor must unref heldOut entries along with the others to avoid leaks.

There are some edge cases. Releasing the hold after unplug must not deliver anything, since the reaper already owns those URBs as shut down. So when gone is set, the release returns early and leaves heldOut for the reaper. Setting hold to true just flips the flag and returns. Reports collected for release are delivered in submission order because heldOut is a FIFO. Also, a held OUT URB does not reach completed, so a REAPURB issued while only held URBs exist finds nothing to return until the hold is released or the device is gone. That is the point of the hold.

The header gains holdUsbWrites(bool) and usbWritesInFlight(), the second returning the size of heldOut under the lock. Its comment should state the contract: held URBs are neither delivered nor completed, releasing delivers them, and unplug ends them as shut down.

The test should turn the hold on and clear the log. It should send a raw HID command and expect the send call to return true, since the submit itself succeeds. It then waits until exactly one write is in flight and unplugs. The existing checks still apply: the interface is removed and closed once, listeners are empty and later sends fail. It should also wait until the "Device went away." log line with the shutdown error code appears exactly twice, once for the write and once for the read. That pins down that both paths see the removal.